Controls and windows report the mouse position by asking the system for the cursor each time. Where that answer is stale or unavailable, MouseX and MouseY come out wrong. They should follow the pointer as the window sees it, and stay right even after it leaves the window.

Today RectControl::MouseX and MouseY map QCursor::pos() into the widget and add Left() or Top(). Window does the same against its content widget. So every answer depends on the system telling us where the cursor is. That is probably unreliable on some platforms, and it ignores what the window has already learned from its own move events. I want one source of the global pointer position, fed by events while the pointer is inside and asked for again when it is not.

Both RectControl and Window should call that shared source instead of QCursor. It needs installing once at Runtime startup. Tests that move the cursor with QCursor::setPos now have to process events before reading, because the position arrives with the following move event. The Field test's PointAt and the content-area test need that step. A new test should pin down several things. The position inside the window is read in window coordinates by both the window and a canvas. Once the pointer leaves, the old inside position is not reported. When the window moves while the pointer is outside, the position is asked for again.